The contact sheet tool reads its input files with a private stream loop that only checks whether the file opens, so a read failure partway through can go unnoticed. The other tools read files in their own slightly different ways too. All tools should read whole files the same way and report unreadable files consistently.

Today read_file opens an ifstream in binary mode and throws "cannot be read" only when the open fails. It then copies through istreambuf_iterator without checking the stream afterwards, so a read error would probably just return a truncated string. The fontbake tool has its own read_text_file that does check bad(), and stringsgen checks yet another combination of flags. Rather than patching each copy, I want every tool to call one whole-file reader in tool_common, next to the write_whole_file that stringsgen already uses. Then open and read errors are handled in one place.

read_file keeps its signature and its exception text. It hands path.string() to tool_common::read_whole_file and throws when that returns false. The fstream and iterator includes can go. Fontbake's --extra-file and stringsgen's input take the same path. An empty file must still read as an empty string, not as a failure. A test should pin down that a missing path throws with the path in the message, and that binary bytes come back unchanged.